The elementwise activations (relu family, elu, gelu, silu, sigmoid, tanh and their derivatives) make every NaN result canonical, so that the bits match at every instruction-set level. They do it with a compare and blend on every stored element, which costs the activations 4 to 8 % at AVX2 even though NaNs almost never occur. elu_derivative also carries its own AVX2 special case just to avoid this cost. I want the contiguous loops to run at full speed, with the same canonical NaN bits at every level. That must hold for NaN inputs, for NaNs that the formulas make, and for a NaN alpha.

Today the unit-step paths, but for one branch of elu_derivative, go through isa::map or isa::map_grouped with the default store, which passes every result through canonical_nan. For the exp-based formulas, map_exp picks groups of 4 or, at AVX2, the compiler's own loop. elu_derivative has three branches. Groups use where_above. At AVX2 with a finite alpha it uses a scalar select that puts kCanonicalNaN in directly, stored as_is. With a non-finite alpha it falls back to the plain canonical store. leaky_relu is a scalar ternary through isa::map. All of them but that as_is branch pay for the blend at the store.

The cheaper idea is to store the results as they are and make them canonical afterwards, and only when a NaN was actually met. The processor's invalid flag tells me that for free. It is raised by an ordered compare, a minimum or a maximum with a NaN operand, and by inf - inf or 0 * inf. The clamps inside vm::exp and vm::tanh (no_more_than, no_less_than, where_at_most) are exactly such operations, so every NaN input to these formulas raises the flag on its way through. NaNs the formulas make from infinities raise it too, for example -inf / inf in silu or -inf * 0 in gelu. The helper in the elementwise header clears the invalid bit, runs the loop, and then ORs the caller's original bit back in. If the loop raised the bit, it sweeps out in a second pass. I fold the choice of loop into one wrapper, map_formula, that takes G. G = 0 means the compiler's loop with Store::as_is, and a positive G means map_grouped with as_is. A non-unit step keeps the ordinary canonical isa::map, because the flag trick only pays off on contiguous data.

Alpha is the gap in this scheme. A quiet NaN alpha multiplied by an ordinary v gives a NaN without raising invalid, and it keeps alpha's payload. So elu, elu_derivative and leaky_relu first make alpha canonical with isa::canonical_nan. With that done, the AVX2 isfinite branch in elu_derivative has no reason left to exist, and all three of its paths collapse into the where_above form with kExpGroup.

leaky_relu needs care. Its only contact with a NaN x is the compare v > 0. A compare of two scalar doubles may be compiled to a quiet compare such as ucomisd, which does not raise invalid for a quiet NaN, and then the NaN would slip through uncanonicalised. So it takes map_formula<1>. The group form uses the vector where_above, an ordered compare, and its padded tail is a vector too, not the compiler's scalar remainder.

tanh_derivative only needs t * t, so the sign that tanh restores is wasted work. I split vm::tanh into tanh_of_abs plus the sign restore and call tanh_of_abs there. A NaN still reaches where_at_most and raises the flag, and the sweep fixes whatever sign or payload the result carries.

Tests should compare against every level, bit for bit. They need NaN inputs with assorted payloads and both signs, a NaN alpha with ordinary x, and infinities that turn into NaN (silu at -inf, gelu at -inf). Lengths should not be multiples of the vector width, so the tails are covered, and strided calls belong in the set as well. The tests should also check that an invalid flag the caller had set beforehand is still set afterwards, and that a clean run leaves it clear.